Opening a file whose stream header claims an enormous picture, such as 16000x16000, is not refused up front. For containers that carry a size in their header (mp4), and for those that do not (VOB program streams, MPEG-TS), where the first size comes from the packets themselves, QVOpen should refuse the file before anything is decoded. It should return -10005 and log "QVOpen: picture size over the limit." A hostile file must not get to allocate or decode a giant picture first.

The max-pixels limit is already checked in QVDecodeFrame ("picture size over the limit.") and in QVSetPictureParam, and the existing test shows that larger files and pictures are refused under a set limit. What I want now is a file-level test for the default limit at open time. Files claiming a huge size in their header, or in the SPS of their first packet, must be rejected by QVOpen itself with -10005 and the "QVOpen: picture size over the limit." log line, rather than further along in decoding.

Building such files needs new test helpers. I plan to encode a small 176x144 libx264 clip, then rewrite the SPS in each packet to claim 16000x16000 with SetCodedSize. Doing that means locating the size fields in the RBSP, so the SPS editor has to learn more: skipping scaling lists, handling more high profiles, and re-escaping emulation prevention bytes. Next I mux the result as "vob" and as "mpegts" through MuxProgramStream. Those containers carry no size of their own, so the size the open path sees has to come from the packets. For mp4 the size sits in codecpar, so I write the real encoding with a 16000x16000 header through WriteEncodedVideo. That helper probably replaces the hand-rolled mp4 muxing in the file-factory test, so both can share it.

The test checks the return code and the log line for each program-stream muxer. For mp4 it checks the return code only, because the log assertion there adds little. I clear the log capture before each program-stream open so a message from an earlier muxer can't pass for a later one. On the decode side, a parallel test in the video tests pins down that QVDecodeVideoFrame refuses a hostile key frame and still decodes the real one afterwards.